The mp4 capture test for `zemb --capture` only checks that the file has an h264/yuv420p stream and an aac stream. It says nothing about whether the picture is right, or whether the video and audio are really the requested length. The frame pipeline now feeds the encoder YUV 4:2:0 instead of RGBA, and that can go quietly wrong: chroma planes swapped, rows shifted. The test should prove that the video shows the same frames the PNG capture gives, and that both streams last the clip's duration.

Right now the test runs `zemb --capture` on a one-second, 10 fps clip and greps ffprobe's codec_name and pix_fmt output. Any stream with the right codec passes. A colour-swapped or row-shifted picture passes too, and so does a clip of the wrong length. The frame path probably now converts RGBA to YUV 4:2:0 before piping, as the benchmark's new Yuv420 stage suggests, so the encoder no longer does its own colour conversion. That hand-written conversion is exactly what needs a check.

I'll hold the clip arguments in one string, adding `--start-part 2`, so the mp4 and the PNG capture render the same second of content. Adding duration to the ffprobe entries lets me require "h264,yuv420p,1.000000" and "aac,1.000000", which pins both streams to the one-second length. For the picture itself, the capture code suggests a natural reference: the same clip written as PNG frames into a sibling directory. I then run ffmpeg's psnr filter with the mp4 as one input and the frame_%05d.png sequence, at 10 fps and converted to yuv420p, as the other. I parse the "average:" value from stderr and require more than 40 dB. I'd expect about 46 dB for a correct video, and around 32 with U and V swapped, so 40 separates the two with margin. Comparing frames is more robust than checking a few pixel values, which would be brittle against encoder loss.

On edge cases: if ffmpeg prints no average, the test should fail with stderr shown rather than read junk. So the find result is asserted before atof. The frames directory sits under the same temp dir, so the existing remove_all cleans it up.